The sandbox's admin notify endpoint adds exactly one notification per call. That makes it awkward to see how the client copes when many notifications arrive in a single poll. It should accept an optional count, given either as a number or as its text, and add that many notifications at once, each with a title that says which one of the burst it is. The reply should name every id it added. A count that is missing keeps today's single-notification behaviour. A count out of range should be refused with a clear message.

Today AdminEndpoint::notify looks up the account and returns 404 if there is none. It then calls m_state.notify once, with the type, title and message read from the body through text() and their defaults, marks the state changed, and answers with notification_id. That id is taken from the first entry of the account's notifications, so the newest notification sits at index 0. To test a burst, a caller has to repeat requests. Those requests probably do not all land within one client poll, so the case I want to exercise is hard to reproduce.

I'll read count from the body. If it is a JSON integer I take it directly. Otherwise I pass its text to util::parseInteger, so "2" works and "lots" fails. I refuse with 400 unless the value is between 1 and a cap of 500, and the message states the range. The cap stops a typo from flooding the state.

I loop from 1 to count. Each iteration uses the title plus " i of count" and collects the id now at index 0. With a single notification the title stays plain. Since the collected ids come out oldest first, I reverse them so they match the list's newest-first order. The response keeps notification_id as the newest id, so existing callers still work. Only bursts add a notification_ids array. m_state.changed() still runs once, after the loop.

Tests should cover several cases. A plain call and count 1 should each give one untitled-suffix notification and no notification_ids. Count 3 and count "2" should give the suffixed titles, newest first, and ids that match the list. Counts of 0, 501 and "lots" should return 400 and add nothing.